The designer can import a workbook sheet as a table, but the import and save paths still assume a CSV source. When a workbook holds a character that Windows-1251 lacks, the dialog's warning names only the row. It should also name the cell, so the user can find it in the spreadsheet. The import dialog should also report what the workbook reader noticed outside the records: cells holding errors, with the first such row and cell, and records marked deleted. Saving should give every source that delivers cells, whatever its column mapping, the same per-record treatment.

Today `RecordFacts` carries only a pointer to the first bad character, and `TableScan::Add` turns it into `first_unmappable` from `DescribeBadCharacter` for the first offending record. `CellRecord::MakeText` records the bad character and shifts its `output_at` by `line_at`, but it forgets which field it came from. For a workbook, where a row has many cells, that leaves the user with only a row number. I will add `unmappable_cell` next to the pointer in `RecordFacts`. I will also remember the field index in `CellRecord`, set in `MakeText` at the same moment `unmappable_` is first taken. That way the reader can turn the field into a cell name, and `TableScan::Add` copies it into `first_unmappable_cell` along with the description.

The workbook reader already keeps its own counts of error cells and deleted records. Rather than faking those as per-record facts, I will give `TableScan` a separate `AddSheetWarnings` that takes the sheet's summary as a whole. It sets `error_cells.count`, its `first_line` and `first_error_cell` only when there are error cells, and always sets `deleted_records`. A forward declaration of `spreadsheet::SheetWarnings` keeps the header from pulling in the workbook header; the implementation file includes it.

Saving needs one way to line up a record's cells with the document's fields. When the document has `SourceColumns`, field i takes the cell of column `of_field[i]`, and a field whose column the record lacks gets an empty value. `FieldCells` does this into a caller-owned `mapped` vector, so it allocates nothing per record, and returns `cells` unchanged when there is no mapping. A record with no cells also stays empty, so an empty line still reads as empty. `WriteQuotedRecords` then becomes `VisitQuotedRecords` with a callback, and the splitter check, line cutting and code-page refusal move out to whoever writes. Probably that is a shared writer that quoted CSV, split CSV and workbooks all feed; it still needs a look.

Tests should cover four things. `unmappable_field` should point at the first offending value and not a later one. `FieldCells` should map columns, leave out-of-range columns empty, and pass through when there is no mapping. `first_unmappable_cell` should come only from the first unmappable record. And `AddSheetWarnings` should leave the error-cell fields alone when the count is zero.